Every store the app instance builds currently finds its own file by reading the environment on its own, through appDataDirectory, appConfigDirectory, the token file's parent folder, or XDG_RUNTIME_DIR. The instance therefore cannot be pointed at another set of folders. Tests or embedders that want an isolated instance have to change process-wide environment variables. The instance should settle its folders once and hand the same ones to every store, and callers should be able to supply those folders directly.

Right now AppInstance::open takes the data folder from appDataDirectory(), and the constructor stores it in folder_. Each store then works out its own file. Settings uses Settings::defaultURL(), which sits under appConfigDirectory. The token, client and disabled-tools stores use defaultURL() calls, and several of those hang off TokenStore::defaultURL().parent_path(). The peers file is derived from tokens_.url(). Usage and audit are placed under folder_. So the locked folder and the files the stores touch are worked out separately. If the environment changes between calls, or one caller wants another location, they can disagree. I'll read the environment once into an AppPaths value, keep it as paths_, and make folder() return paths_.data. I'll also add a paths() accessor and an open overload that takes AppPaths. The old open simply forwards AppPaths::fromEnvironment(), so existing callers keep their behaviour.

I keep the defaultURL() functions, but each one now forwards to AppPaths::fromEnvironment() rather than working out its path itself. controlSocketPlaces gets an overload that takes the runtime folder. The old form reads it from AppPaths, and a relative or empty runtime path is skipped, just as a non-absolute XDG_RUNTIME_DIR was before. Inside the constructor, settings_ and tokens_ must be built from paths_ and not from the moved-from parameter, so paths_ has to stay declared before them. A test should open an instance with temporary AppPaths and no environment changes. It should check that the token, settings, peers and other files all land under those folders, and that a second open on the same data folder reports alreadyRunning.